The export save dialog starts from whatever name was last remembered, even after the figure has been saved under a new name or another figure is open. After a successful export only the bare file name is kept, so the folder is lost. The dialog should offer the last export name only while the figure still has the name it had then. Otherwise it should offer the figure's own name in the folder where that figure's other dialogs start, so exports land in a sensible place.

Today ProposedExportBase takes the remembered base name whenever it is non-empty and not the untitled string, regardless of which figure it was chosen for. It falls back to the figure's path without its extension only when nothing, or only the untitled string, was remembered. After a successful write, RunExport overwrites the remembered name with kernel::FileNamePart of the written path, which drops the folder. The next dialog then opens in no particular folder, and a stale name can carry across a rename. I will record the figure's file name per kind when a name is chosen and reuse the remembered base only while it matches. Otherwise I will build the name from the figure's file-name part, or the untitled string, placed under shell::FileDialogFolder. That helper gives the same folder the open/save dialogs use through FileDialogStart. I will also stop trimming the remembered name after success, and instead call RememberWrittenFile so unnamed figures' dialogs start in that folder.

The header comment for steps 1 and 6 must describe this. A test should pin down several cases:
- A figure that is renamed after an export is offered its new name, not the old export name.
- An unnamed figure is offered the folder of the last written file.
- Cancel keeps the remembered base, and a name without the extension still updates it.